When counts from several files are combined into one list, the exports give only each word and its total count. Nothing tells a reader whether a word is spread across many files or piled up in one. The number of files a word occurs in is known for combined counts, and it should be exported alongside the count in CSV, JSON, the spreadsheet and the plain-text layouts. In CSV and JSON it should appear as "files" right after the count. Exports that do not ask for it must keep exactly the columns and format they have today.

A ResultRow today carries the file name, the word, the count and an optional pointer to grouped forms. ResultRows::columnCount returns 3 or 2, depending only on hasFileNameColumn. CellWidths sizes its list the same way. In the writer, RowCells holds at most three cells and has one digit buffer for the count. The workbook builder finds the count column as columns minus one. Every layout assumes the count is the last column, so a range figure has no place to go.

I want the files figure to be a field of the row and a column that is switched on explicitly. I'll add a files member to ResultRow that defaults to 0. I'll also add a virtual hasFilesColumn to ResultRows that returns false by default and have columnCount add one when it is true. With that default, any source that doesn't care keeps its current shape. TableRows, TableRowSelection and RowSpill each take a withFiles flag and report it. I could instead infer the column from the table, for example whenever there is no file name column. But that would quietly change the export of every combined list, including callers that never asked for it. An explicit flag means the caller decides. The table still has to carry the per-row figure, and forEachRow can always pass m_table.files(r) into the row, since it is only written out when the flag is set.

The writer needs more care than it first seems. RowCells stores QStringViews that point into its own digit buffer, which is why copying it is deleted. If the second number reused m_digits, it would overwrite the count's text. So decimal becomes a static function that takes the buffer, a second m_fileDigits array holds the files figure, and m_cells grows to four entries. In the workbook, countColumn can no longer be columns minus one. It becomes 2 with a file name column and 1 without, and the files number goes one column to its right, with its width tracked as well. CellWidths gets the extra flag so the text layouts pad a fourth column.

RowSpill writes rows to a temporary file and reads them back. The files number has to be stored after the count, and only when m_withFiles is set, so spills without it keep their current byte layout. forEachRow has to read the extra number under the same condition, before the form count. Otherwise every field after it would be misread and the result would be garbage rather than an error. The widths gathered while appending also need wc.files in each row.

The CSV and JSON documentation comments must describe the new field. In CSV, ",files" is appended to the header after count. In JSON, "files": N comes after "count", still ahead of any "forms" object. Clipboard text and anything else that builds CellWidths or RowCells directly probably needs a look, to make sure it passes the new flag through rather than relying on the default.

Tests should cover several things. A CSV export with the column has the header "word,count,files" and the figure in each record. One without the column is byte-for-byte what it was before. JSON has "files" after "count" and before "forms". In the workbook, the count lands in the same column as before and the files figure lands right after it. A RowSpill round trip with withFiles and withForms both on returns the right files, counts and forms. Finally, CellWidths of a four-column source measures the files digits.